IMAP support is coming, but the breakdown vocabulary only covers what POP3 can go wrong with. There is no way to report bytes that cannot be IMAP or a server BYE. The reason texts for a broken exchange exist only inside the POP3 sign-in, so an IMAP conversation would have to duplicate them. Both protocols should give the same wording for the same breakdown.

At present, CSignIn::NoAnswer builds each failure reason itself with a switch over Breakdown. It produces texts such as "no answer to X within N seconds", where N is the idle limit rounded up to whole seconds. Others read "the server closed the connection before answering X" and "stopped while waiting for…". There is also a fallback for kFailed and the rest. All of this wording depends on m_what, a greeting flag and m_idleLimitMs, none of which is specific to POP3. I will move it into a free function in this header, BreakdownReason, taking those three values. The sign-in and a future IMAP conversation can then share one wording. That beats copying the switch into the IMAP code.

I also add kNotImap, for bytes that give no way to find where the next response starts, and kBye, for a server announcing it will close. Every switch over Breakdown needs a look, since some may not handle these two yet, and the shared function needs a text for each. Tests should pin down the existing texts unchanged, the singular "1 second", the greeting variants, and a reason for each new breakdown.